Typing a listed item's name in a different letter case, such as "Box" when the list holds "Box10" and "box", picks "Box10" because it is merely the first item the text begins. The item the text spells exactly, ignoring case, should win. Otherwise users get the wrong unit.

ListedItemNamed first looks for an item equal to the text with case counted, then falls back to the first item the text begins, ignoring case. When the case differs, nothing matches in the first step, so the prefix pass runs and any longer item listed earlier wins. I plan to add a middle pass between the two. It picks the first item equal to the text when case is ignored, probably using an EqualsNoCase that folds case the same way as StartsWithNoCase. I am not widening the prefix pass to rank candidates, because "equal beats begins" is the whole rule and a separate loop states it plainly. The case-counted exact match still goes first.

The test pins this down with {"Box10", "box", "Bag"}. Both "box" and "Box" must give 1. "BOX1" and "b" still give 0 through the prefix pass, and "Bag" gives 2. "x" matches nothing, so it gives -1. " " also gives -1, which I expect from the early return for text that names nothing, though that guard's exact condition needs a look.